Every fixed-size tool and converter window sizes itself with its own copy of the same call, and a few also set their own title-bar flags or call a separate dialog setup. The behaviour should be kept in one place, so that all these windows are pinned the same way. Each window should still be able to choose its title-bar buttons.

Right now TfrmConversorHost ends its constructor with setFixedSize(sizeHint().expandedTo(QSize(509, 296))). The same line, with different sizes, appears in many windows. Some of them also call setWindowFlags with a fixed-size dialog and close-button combination. TfrmImportProdPdvNorvadeck instead calls setupFixedDialog and then resets the layout's size constraint before fixing its size. This means there are three slightly different ways to pin a window. I am replacing them with one helper, fixWindow, in core/ui/FixedWindow.h. It takes the widget, the minimum size and a FixedTitleBar choice, so the title-bar handling is stated at the call site and is not a separate flags call.

For this host converter the window never touched its flags, so it passes FixedTitleBar::Unchanged. The size should stay as it is: sizeHint grown to at least 509×296, which the helper has to reproduce. A test should confirm that the window's fixed size is unchanged and that its flags are not altered.